When rich text from another program comes into the rich edit control, text whose RTF names no font size takes the control's own size instead of RTF's default of 12 points. This happens with Ctrl+V paste, EM_STREAMIN over the selection, and loading a file. Documents such as LibreOffice body text, which keep sizes in an unapplied style sheet, then show at the wrong size. The fix should make unsized text, both at the start and after \plain, come in at 12 points. The control's typed text around a paste must keep its own size.

The RTF reader starts each document from the document's default character format. Run sets FState.Char to FDoc.GetDefaultCharFormat(), and plainFormat, which \plain resets to, copies the same default and then applies the \deff font's face. That default is the control's format, for example 8 points when the control's font is small. RTF, though, defines text that names no size as \fs24, which is 12 points. So a paste of "{\rtf1\pard\plain XY}" into a control gets the control's height, not 240 twips.

I want to keep the face, colour and effects from the document default, because those really are the control's choices. Only the size should be overridden. The simplest fix is to set yHeight to 240 in plainFormat, and have Run begin from plainFormat() instead of the raw default. That covers both the start of the stream and every \plain, including a \plain inside a group whose parent has \fs40. Group restore already brings the outer size back when the group closes, so "{\rtf1\fs40 a{\plain b}c}" should read as 400, 240, 400. I'll name the value RtfDefaultHeight and explain it in a comment. I could instead special-case the paste path and rescale the inserted runs, but that would miss file loading and streaming. The problem is in what the reader assumes, not in the paste path.

Edge cases need checking. Double-byte runs written with \dbch\af1 but no \afs must also come out at 240, so the associated-font size can't fall back to the control's size either. I need to confirm that's the case. The writer also has to name \fs24 explicitly. Otherwise our own RTF, read back, would turn sizes equal to the default into 12 points, and I want the round trip to be byte-stable and sizes equal to the default to stay named. Streaming into a document that already holds text must behave the same as a fresh read.

Tests, at the reader level: unsized text, text before any control word, \plain after \fs16, \plain inside a sized group, a group's size ending with the group, several paragraphs, and the double-byte case. Each should also be checked through streamIn into a document that already has content, and the writer's output should contain "\fs24". The LibreOffice fixture with body text in an unapplied \s20 style belongs with the file fixtures. Body text, including its Chinese run, should be 12 points, the heading 16, and the \fs16 run 8.

In this control-level file I'll add a test that types "abcd" and records the typed height. It then replaces the range 2–3 with pasted RTF, twice through Ctrl+V with RtfClipboardFormat data and once through EM_STREAMIN with SF_RTF | SFF_SELECTION. It checks that the text reads "abXYd", that the pasted characters get the expected twips (240 each, or 400 then 240 after \plain), and that characters 0, 1 and 4 keep the typed height. The stream case needs a small EDITSTREAM callback feeding the string, and <algorithm>, <string> and <vector> added to the includes.